Workflow cards that show an image output cause trouble today. Decoding a large picture, such as a generated 800×600 PNG, should not block the interface, and when one card's picture becomes ready only that card should repaint, not the whole canvas. A card that is running should also show a spinner that visibly turns where its picture normally sits, so users can see that work is in progress. The screen's tests should pin down both behaviours: off-thread picture loading with a repaint limited to that card, and a spinner that keeps moving.

The screen tests already cover palette drops, the menu, the status line during a run, mid-run visits, the run sheet and result dialog, and the case where a flag change on one node repaints only its card and wires. That last case uses the PaintedRegions event filter on the canvas. Two things are not covered yet, and probably not built yet either: how a card's thumbnail gets from a node's outputBytes onto the canvas, and what a running card shows in its picture slot beyond the existing pulse.

If the picture is decoded inside paint, or anywhere on the UI thread, a big PNG stalls every frame until it is cached. A change notification would then tend to repaint broadly. I want decoding to happen on a worker. The painter keeps a count of pending pictures, and when one finishes it asks for an update of exactly that card's area, the same area cardArea reports. I prefer this to decoding synchronously once on notifyNodeChanged, because that still costs the UI thread the full decode. I'll expose decode counters, one for reads and one for decodes that happened on the UI thread, so a test can tell the work happened off the UI thread without timing anything.

For the spinner I won't start a second timer. WorkflowBuilderScreenState already drives a timer that computes elapsed time, sets the pulse from a cosine and calls update. I'll add setSpin there, fed with elapsed modulo a spin period divided by that period, so the spinner and the pulse share one clock and one repaint. The canvas then draws a ring rotated by that fraction in the picture's place at the card's left.

There are a few edge cases. Other cards must not be swept into the repaint, so the picture test first adds an unrelated card "c" far to the right and flushes before watching paints. The worker finishing and the repaint being posted are asynchronous, so the test waits until the read count has risen and nothing is pending, then flushes again before looking at the last painted region. The thumbnail must actually show the picture, so I sample a pixel at the card's position plus (29, 44), scaled by zoom and offset by pan, and expect strong red with little green.

The spinner test holds runs so the node stays running. It grabs the ring's rectangle, at offset (11, 26) and 36×36 scaled by zoom, and waits for that image to change from one grab to the next, twice, giving three distinct frames. That shows the ring keeps turning rather than changing once. In the picture test I also assert that the UI-thread decode count is unchanged, and that the last painted region equals that card's area alone.